Drawing code in the game calls SDL's blit routine directly, scattered across the scrolling background, enemies, bosses, the hero, the HUD and the screens. Every surface copy should go through one platform-level entry point, so that drawing can be observed or redirected in one place, e.g. for testing.

Right now ScrollingBackground::Scroll copies the background onto the screen with two direct SDL_BlitSurface calls. The first, guarded by view.y > 0, moves the strip from the bottom of the picture to the top of the screen. The second copies the rest of the picture below it. The same direct call sits in the enemy, boss, hero, HUD, explosion, title and transition code, along with SDL_Flip in a few places. With the calls spread out like this there is no single point where a harness can intercept or count drawing.

The platform layer gets a screen header with Blit and Flip, and every call site switches to them. This background file only needs the include and the two calls swapped, with the same arguments and the view.y guard left as it is. I route through a plain wrapper with SDL's signature rather than changing how surfaces are passed, so that behaviour stays the same. A test should check that Scroll issues two blits when view.y is positive and one when it is zero, with the rectangles computed as before.